The exchange log reports every frame sent by the IEC 101 master link as a plain request. A repeat after a time-out or a refusal looks the same as a first sending. Operators need repeated frames marked in the exchange report so retries on a bad line can be told apart from new requests.

Today `TArkSocket101Master::Transmit` arms the timer, fires `leTransmitted` and sends `current_->Frame()`. `Repeat()` simply calls `Transmit(state_)`, so the owner gets one event with no way to know whether the frame is new. `TIecWorkflows::CountExchange` then reports `RequestSent` for both cases. Adding a field to the event would change the callback signature for every listener. I would rather keep `leTransmitted` meaning "a frame went out" and put a separate `leRepeated` event just before it, emitted only when `Transmit` is called with a new `repeat` argument set to true. That argument defaults to false, so `StartCountedService` keeps its call as it is. `Repeat()` passes true.

The event only fires after the retries check, so when retries run out no repeat is flagged and the link goes to `lsNotReady`. On the workflow side, I set a pending flag on `leRepeated` and read it with `std::exchange` in `CountExchange` when `leTransmitted` calls `ReportExchange`. That way a stale flag cannot leak into a later first sending. Other owners of `CountExchange`-style switches probably need a look to handle or ignore the new enumerator.

A test should pin down three things: a first sending reports not-repeated, a time-out repeat reports repeated, and the sending after a repeat is clean again.